The resource tool writes a resources.xml that describes only the resident samples, so the skins' "bitmaps" dictionary that make-skins produces has no way into the description the instrument reads. Registering an installation also records the editor's specification and images folder only in some cases, and each tool or test that registers a folder spells out its own list of values. I want make-resources to merge a given bitmaps file into the description, failing clearly if that file cannot be read. Every registration should record the same complete set of installation values, including the editor's specification and skins folder.

Today make() builds the description in memory: an array of sample resources, each a dict with its file, root note, resident and export flags, then the closing array and dict tags, and writes it to resources.xml in the output folder. Nothing else goes into that top-level dict. The skins' "bitmaps" dictionary comes out of make-skins as a separate file, and nothing joins the two, so the instrument finds no bitmaps in its description. registerFolder() writes InstallPath, ResourcesXmlFile and SettingsXmlFile, and adds ControlsXmlFile and ImagesDir only when controls.xml exists in the folder. A test helper, layOut, writes its own list of just the three base values, and a scratch fixture elsewhere has its own conditional list, so the places that register a folder have already drifted apart.

For the bitmaps, I'm adding a --bitmaps FILE option, parsed in the same option loop as --seed and --out, and passing the path into make(). After the array closes, and before the dict closes, I read the whole file and append it verbatim. That keeps the skins' dictionary a sibling of the resources array inside the one top-level dict. I considered parsing the fragment or having make-resources run the skin step itself. Appending text is enough, though, because make-skins already writes the dictionary in the right form, and it keeps the two tools independent. The catch is that nothing checks that the fragment is well-formed XML. That is make-skins' job.

On edge cases: an empty path means the option wasn't given, and the description comes out as before. If the file cannot be opened, or opens but is empty, I print "make-resources: cannot read" with the path and return 1. That happens before resources.xml is opened, so a bad path never leaves a half-written or bitmap-less description behind. Reading through istreambuf_iterator on a stream that failed to open just yields an empty string, so checking is_open and emptiness after the read is fine. --bitmaps has no effect with --register, which returns before make() runs. The usage message gains the new option.

For registration, I'm moving the value list into one shared helper, trov::tools::storeInstall, taking the open key and the absolute, normalised install path. Both registerFolder() and layOut call it. I'd rather not keep the controls.xml existence check in each caller. The installations now carry the editor's specification, and the updated test expects ControlsXmlFile and ImagesDir after a plain registration, so the helper probably writes all five names every time. registerFolder then reports a single "cannot store the installation's values" failure instead of naming the value, which is the one detail I lose.

Other places need to follow. The scratch fixture should write all five keys unconditionally. Another fixture's machine preferences should gain ControlsXmlFile and ImagesDir. The view test that checks the failure without an editor specification now has to write its own three-value registry, since the default no longer leaves those names out. The editor-install helper should stop symlinking controls.xml from the data folder, because it writes its own copy there and must not write through a link into the data folder.

Tests should pin down a few things. Registering a folder yields ControlsXmlFile and ImagesDir, and both resolve to an existing file and folder under InstallPath. The generated description contains the bitmaps fragment inside the top-level dict after the array. A missing or empty bitmaps file exits with status 1 and writes no resources.xml. Without --bitmaps, the same seed still gives the same bytes as before.